When a file's stored row has disappeared from the database, for example because it was deleted underneath a held record, writing the record back, or writing its play count, still claims success. Nothing was actually stored. A write that finds no row should report failure and log it, so callers don't treat lost data as saved.

In the held-record test, the test deletes every row from FileMetadata_v9 while the record is still loaded. LoadFromDb still succeeds there, and the ref count goes to 2. Neither UpdateInDb nor SavePlayCount checks whether its statement touched a row. An update that matches nothing reports no error, so both of them probably return true even though nothing was written. The surrounding work elsewhere makes the scanner honest about failed stores, leaving files for a later scan, so these two writes need to report their failures honestly too. The fix is to check the number of changed rows after each update. If no row matched, log a line beginning "No row " and return false.

I am not reinserting the missing row. I still need to look at what callers do with false. The test should pin that both calls return false against the emptied table and that the log contains "No row ". The release behaviour that follows in the test must not change.